When the autorun menu starts from the root of a disc while the current folder is elsewhere, it should still find its archive next to the program and run from that folder. At a drive root the folder already ends with a backslash. Adding another one gives a malformed archive path, so this fallback probably fails in the most common disc layout.

FindDiscFolder first looks for ourArchiveName in the current folder. If it is not there, it takes FolderOf(aProgramPath) and builds the candidate as folder + "\\" + name. That works for "C:\\disc". But when the folder ends with a separator, as a drive root like "D:\\" does, the result has a doubled separator. IsFile is then asked about a path it may not accept, so the switch into the program's folder probably does not happen. I will move the path building into its own function, ArchiveBeside, declared in the header, so it can be tested without touching the disk. It adds a backslash only when the folder's last character is not '\\' or '/'. With no folder it returns the bare name. FindDiscFolder keeps its guard on a non-empty folder and still passes locFolder to SetCurrentDirectoryA and the diagnosis message.

I would rather not change FolderOf to strip or always keep the trailing separator. Other callers and its existing tests depend on its current output. Checking the last character only in the joining step keeps that contract intact. The tests should pin down a nested folder ("C:\\disc\\autorun.sdf"), a drive root ("D:\\autorun.sdf") and a path with no folder ("autorun.sdf").